When the analysis cache file is unreadable it is moved aside as "<name>.damaged", but a second damage replaces that copy, so the evidence of the first one is lost. The number of kept copies should stay bounded, and each new damage should not erase the earlier ones. A save killed partway through leaves a temporary file as large as the cache, and nothing ever removes it. A cache written by another version is logged only at info level, although every photo is then analysed again. It should be logged as a warning. At startup, what a killed save left should be cleaned up, but a save that is still running must not be disturbed.

Today the constructor of AnalysisCache renames an unreadable file to file_ plus ".damaged" with a single fs::rename. Any earlier ".damaged" copy is replaced, so after two damages only the latest remains. Nothing at startup looks at temporaries left by an interrupted save. The FileReplacement path holds an flock on its temporary so that a replacement under way can be told from an interrupted one, and files::remove_stale_replacements is meant to use that. I call it for file_ first thing in the constructor, before the cache file is stat'ed, so a save killed before it committed no longer leaves a cache-sized file behind.

For the damaged copies I rotate rather than add timestamped names, because rotation keeps the count fixed at three without any directory scan. The copies are ".damaged" for the newest, then ".damaged.2" and ".damaged.3". Setting aside removes the third copy, renames each older copy one place down, from the second toward the first, and then renames the file to ".damaged". Failures during the shifting are expected, for example when a copy does not exist yet, so I clear that error. Only the final rename's error is returned and reported in the existing warning. The "another version" branch is not damage, so it does not rotate; it still marks changed_ so the file is replaced at the next save. Its log line moves from PEL_LOG_INFO to PEL_LOG_WARN.

Tests should write four damaged files in turn and check that ".damaged" holds the fourth, ".damaged.2" the third and ".damaged.3" the second, with exactly three copies present. A file of another version should produce exactly one warning mentioning "another version" and leave ".damaged" untouched. A save killed by a file-size limit should leave one temporary, and the next start should remove it while the old cache file stands.